The headless update check prints each merged project's name exactly as the service sent it. That name can carry line breaks or terminal control sequences, which could forge extra result lines or drive the terminal. Names should be printed harmlessly, and the result-line format should be testable on its own.

Today the headless check builds each result line in an anonymous-namespace helper, outcomeLine. It takes the connection, looks the project name up itself through projectName, and appends that name raw after the job number. Then it lists what was found, or "no changes". The name is text that came from the service, so a newline or escape sequence in it goes straight to the output stream. Because the helper both queries the database and formats the line, it can't be tested without a connection. The database error description is also written raw to err.

I'll move the formatting out of the anonymous namespace and make it public as OutcomeLine, taking the name as a string rather than a connection. The caller passes projectName(c, id). Inside it, the name goes through ui::escapeForTerminal. The header only needs a forward declaration of server::ProjectMergeOutcome. An empty name still leaves just the number, and the error description gets the same escaping. A test should pin down that a name containing a newline or an escape character comes out as one line, with both escaped. It should also check that the counts and the "no changes" wording stay unchanged.